The write-ahead for straight 8-bit pictures starts compressing bands even when the first decoded rows are all opaque. An opaque picture, once the tool converts it, goes to the premultiplied writer, so that early work is wasted on a helper thread. Nothing should be compressed ahead then.

Today `EarlyBands::State` waits for the first `max(height / 8, 1)` rows, calls the guess, plans from the result and starts compressing bands. `guessStraight8` always fills the image. It picks 4 channels when some pixel in those rows is not fully opaque, and 3 otherwise. In the 3-channel case the picture is probably headed for the premultiplied writer, so `writeStraight8` never uses those bands. I want the guess to decide whether anything is worth doing. I'll change `EarlyBands::Guess` to return bool, have `guessStraight8` return `image.channels == 4`, and have the helper return early on false. I could check `channels` inside `EarlyBands` itself, but that would put straight-8 knowledge into the generic layer, so the guess owns the call.

A picture that is opaque at the top and translucent lower down used to get bands made from an RGB guess and then dropped. Now nothing is made ahead, and the bytes are still those of the plain write. The `WriteAhead` doc needs to say that nothing is made ahead unless some of the first rows are translucent. The existing `opaqueTop` test case no longer exercises dropped bands. It needs a picture whose first rows are translucent but whose whole differs, for example translucent noise from row 400 (the guess sees 137 rows). The test should check that the bands are not kept and that the file's bytes still match the plain write.